When the program hands the login off to the browser, it writes a page that posts the login and password to the portal. On a Cyrillic Windows this page is written in the system code page and declares no character set. The browser then posts the fields in Windows-1251. A Cyrillic password reaches the portal as different bytes than the program's own login sends, and an emoji arrives as a numeric character reference. Such users cannot log in this way. The browser should post exactly what was typed, in UTF-8, whatever the page's own encoding.

Right now buildHandoffPage builds the page's lines in UTF-16 and looks up platform::ansiCodePageName() itself. It encodes the page through charsets into that code page, or falls back to UTF-8 with a warning when no encoder exists. The form tag carries only id, method and action. A browser given an undeclared page picks its encoding by guessing, probably the locale's, and submits the form in that encoding. The hidden fields are filled by script from \u escapes, so the typed text is intact in the DOM. It is only the form submission that turns it into non-UTF-8 bytes or character references. I add accept-charset="UTF-8" to the form. That fixes the submission encoding without touching how the page itself is stored.

I could instead declare a meta charset, or always write the page in UTF-8. But the page is deliberately kept in the system code page, and the existing test asserts that "charset" appears nowhere in the page. accept-charset is the narrowest change. I keep a comment by it explaining why, since the reason is not obvious from the markup.

To test the Windows case on any machine, buildHandoffPage has to take the code page as a parameter. writeHandoffPage then passes platform::ansiCodePageName(). That changes the declaration and its comment, and every caller needs updating. The tests should pin several things. The first line now carries the attribute. No meta element appears, and "charset" occurs exactly once. The unknown-code-page fallback still yields UTF-8 when given "windows-1251" with no charsets. The Windows-1251 bytes should match a fixed expected page. The written file should hold the page in the system code page. Finally, a browser run against that Windows-1251 page should post Cyrillic, emoji and mixed awkward passwords as their exact UTF-8 bytes.